The acquisition-thread tests, like the other test and benchmark sources, do not follow the project's code-formatting style. Trailing `// namespace` comments use a different spacing from the other trailing comments, some lines run past the column limit, and `connect` calls with lambdas and long string lists are wrapped by hand in different ways. Running the formatter on these files therefore produces unrelated churn. I want these sources to match the formatter's output exactly, so later changes show only real edits and format checks come out clean. No test behaviour should change.

The test for the acquisition thread is correct but laid out by hand. The `Receiver` constructor wires four signals of `ThermalCameraThread` with queued lambdas. Each call puts the sender and signal on the first line and tucks `Qt::QueuedConnection` underneath, aligned to the opening parenthesis. The first three calls also tuck the lambda body underneath. The expected call sequence in `startUp` is packed several strings per line. The row check in `visiblePictureFromTheSensorsBuffer` and the `QFAIL` message in `readersSeeWholeFrames` both run past the column limit. The closing `}  // namespace` has two spaces before the comment, but other trailing comments in the file, such as `// cleared by the start`, use three.

The cause is plain. These files were written without the formatter being applied, or before its settings took their current shape. So a formatter run over them rewrites large stretches that nobody meant to touch, and that noise shows up in any later change. The same drift is probably present in the sibling test files and the benchmark: the module-request tests, palettes, faults, the simulated module, and the client load tool. It is sensible to bring them all into line at once rather than fix one file and leave the next edit to stumble over the rest.

I will let the formatter produce the layout instead of tidying by hand. Hand-tuning would only reintroduce the same inconsistency. Its output will look odd in places:
- A `connect` taking a lambda opens with `connect(` alone on the line, then the arguments indented one level below.
- String lists that no longer fit go one element per line.
- The `memcmp(...) == 0` test breaks before the `0`, which is ugly.

I could pull that comparison into a named local or shorten the message expression to avoid awkward breaks. That would stop being a pure reformat, though, and would mix a code edit into what should be a whitespace-only review. I accept the awkward breaks.

The main risk is changing meaning by accident, so the edge cases are about order and content, not layout. The expected-call lists in `startUp` and the point-calibration steps are compared in sequence. Going one per line must keep every string, including the `QStringLiteral(...).arg(...)` entries and the repeated `"pause ..."` items, in its exact position. The `QTest::newRow` chains in the data functions must keep the same number of `<<` operands per row, or the columns shift. The lambda captures stay as they are: `[this]` in `Receiver` and `[&]` in `heldPicturesKeepTheirPixels`. Each `Qt::QueuedConnection` stays attached to its own call. I will read the reflowed initialiser of the fault rows in the faults test carefully, because the alignment now pairs entries differently across lines.

Beyond these files, whatever drives the formatter's choices should probably be checked so the tool reproduces this output. The mix of three spaces before trailing comments, the column limit, and one-per-line lists all depend on that configuration. Any other sources it covers may show the same churn and need the same treatment.

No new test is needed, since behaviour must not move. What should hold afterwards: the existing suites still build and pass unchanged, with the same expected call sequences and the same data rows. A second formatter run over the touched files yields no further edits.